When a version folder on the update server cannot be opened, the download pass logs it as a failed connection (NotConnect), even when the server plainly answered that the folder does not exist. Listed file names the server does not hold are skipped silently. Both should go to the failure log under keys that say what actually happened, so that support can tell a missing folder or file from a network fault.

Today the skipped-folder test expects "NotConnect(m_DwonLoad)=" in the failure log and a Label5 caption starting with "m_download". So a version whose folder cannot be entered is reported as a connection failure, whatever the server said. I will tell the two apart by the server's reply. A reply starting with a permanent "550 " means the folder does not exist. That version is passed over with a NoFolder(m_DwonLoad) key that names host, folder and version, and NotConnect must not appear. Anything else stays a real failure, and the later versions wait.

Files work the same way. The pass already counts found against listed names (files_downloaded_ is 1 of 2). After the walk, each listed name the server never offered gets logged as NotOnServer(m_ftptree) with the version and the trimmed name. The version still installs, as it did before. The tests should pin the exact key prefixes: the NoFolder entry for 127.0.0.1/orvel/7.5.13 with 7.6.0 still recorded, NotConnect absent, and "NotOnServer(m_ftptree) 7.5.13 missing.dll.cab=" for the missing name. I am dropping the Label5 caption check because the test now turns on the failure-log key.